Every time the hint for the next key changes to a different finger, the keyboard view repaints the whole finger line under the keys, even though only the short label and its colour swatch in the middle change. On large or high-DPI windows this is wasted painting on each keystroke while typing. The view should repaint only the area where the old label was and where the new one goes, and the result on screen should look exactly the same as before.

Today `SetNext` compares the new finger text with `m_strFinger`. When they differ it stores the text and colour and calls `update(FingerRect())`, which invalidates the full width of the finger line. The label is drawn centred in that line: a swatch whose size is two thirds of the line height, the text in a bold font of at least 12 pixels, and some padding. So most of the invalidated region never changes. I want a helper that computes the rectangle a given label occupies. I'll capture that rectangle for the old text before I overwrite `m_strFinger`, then update the union of the old and new rectangles. An empty string, for a null character or no finger, yields an empty rect, and uniting with an empty QRect returns the other one, so switching to or from no hint still works. Going from empty to empty never reaches the branch at all.

The rectangle must use the same font and metrics that `FingerImage` paints with. Otherwise the two could drift apart and leave stale pixels behind. So I'll factor the font setup into a shared `FingerFont`. `FingerImage` sizes the font from `line.height()` while the new helper uses `FingerLineHeight()`. I still need to check that these agree. The width I compute adds a few pixels on each side to absorb rounding from centring and antialiasing. A test should switch between a long and a short label and check that no trace of the longer one remains. It should also cover clearing the hint entirely.